When the host starts a local-network match and every guest ends up left out, the flow needs to be pinned down. Here the German guest is still in its settings when the host taps Start, and the English guest answers too late. Each guest should be told why and go back to its game room. The host should be told exactly once that nobody else can play, and should land back in its own room. The room should keep showing both guests as left out instead of quietly resetting them to waiting, so the host can see what happened.

The test as it stands walks two guest programs into the host's room, one in English at 1024 x 600 and one in German at 480 x 320. Once all three are in, named and ready, the host calls RequestStart. It then jumps its virtual clock by kStartReplyLimit before any answer can arrive, so both guests are left out for answering late. The test checks that each guest exits with the line kept, and that every player other than the host ends as MatchState::Left. It never looks at what the host itself is told, or where the host ends up.

The case I want covered is a guest that is busy when the host starts. The German guest gets a settings point at 371, 136, tapped after its join retries. The English walk gets a zero point, so a single walk lambda still serves both sizes. I gate the extra tap on settings[0] rather than writing a second walk. I raise kExit from 1000 to 1500 because the host now waits before starting, and the guests must not exit before being told.

On the host side, once both guests have joined and one of them shows busy, I call AwaitStart, as if the host had tapped Start. The hold then has to pass kHoldLimit, but one jump that size could let a silent link time out for reasons unrelated to the start. So I advance the clock by kHoldLimit divided by six, every 200 polls, letting the guests be heard between steps. After the sixth step, on a poll offset by 100, the host calls RequestStart if MP_IsAllReady, then jumps by kStartReplyLimit as before. The German guest, still in its settings, should be left out at once; the English one after the limit.

With both guests out, nobody else is in the match, which probably runs StartLeavesNobody and then CallOffStart. CallOffStart currently sets every player's matchState back to Waiting, zeroes their kills, and flags the final standings as changed. That wipes the record of who was left out and clashes with the test's expectation that both guests stay Left. I change it to reset only the host's own entry, found through MP_GetMe, and to mark just the player list as changed. The others keep their Left marks, and the next start probably sets everyone to waiting when it goes out anyway. It still closes the match, sets kInRoomAsHost, and leaves kErrNobodyElse pending.

The test should count how often MP_Update returns kErrNobodyElse, at every place the host updates, including the extra updates during the hold and right after the start. It should expect exactly one. Zero would mean the host never learns why, and two would mean a repeated message box. It should also expect the host's state to be kInRoomAsHost at the end, alongside the Left marks for both guests and the existing check that the start actually went out.

Finally, the message the host now sees needs a screenshot. In the demo menus test I add a shot of the game room with ErrorCodeToMsg for kErrNobodyElse shown as an info box, so its layout gets looked at alongside the other boxes.